A matter's page has links to its tasks, deadlines and documents, but nothing checks where those links lead. One of them could open the whole table, or another matter's records, and no test would catch it. I want each link covered. It should open a list titled for that link, such as "Tareas del expediente". That list should hold exactly the records the store has for that matter, and its count line and first row should agree with the store. Separately, the typed-date field of the new-task sheet should show its format, "dd/mm/aaaa", while empty, and a test should hold that wording.

The record-screen GUI tests can already open a section, open a row, find widgets by name and read a label's text. They can also fetch a table's first page straight from the store. None of them follows the "matter-tasks", "matter-deadlines" or "matter-documents" buttons on a matter's page. So the filtering behind those links has no test. A list that ignores the matter would look plausible to a user, yet show the wrong records.

To know what the list should show, I ask the store the same question the screen should ask. That means calling `records` with the table, no search and the matter's id, and taking the first page. I run it through `core::detach` and spin the loop until it finishes, like the existing first-page helper. From its size I build the count line the list must show, "N registros cargados · N coincidencias". The first record's title, falling back to its name and then its number, must appear among the labels of the first row. For that I want a small recursive collector of label texts, so a substring match on the row works whatever its layout.

Choosing the matter matters. I walk the matters' first page and take the first one with records in all three tables. Without tasks, deadlines and documents the test could not check a first row, so I fail with a clear message if none exists. I also assert that the matter's records are fewer than the table's first page. Otherwise an unfiltered list would pass. That comparison is only against the first page, which is probably enough to tell filtered from unfiltered.

Finding widgets needs care. Once a link is pushed, the detail navigation holds several pages, and both the matters list and the new list have a "record-rows" and a "record-count". A name search from the view root could hit the wrong page. So I look for the first stack under the detail and take its visible child as the current page. I search only within that page for the link button, the count label and the rows. I press the button with a "clicked" emission and wait for the depth to grow by one. Then I check the detail's title against the link's title and wait for the count label to match. After each link I pop back and wait for the depth to return, so the next link starts from the matter's page. A scoped trace per control tells me which link failed.

The count check waits with `iterateUntil`, because the list loads asynchronously. Its failure message prints the label that is actually shown, so a mismatch is readable. Whether the screen's paging could cap the matter's list below the store's answer still needs a look. The test assumes both use the same first page.

Alongside this, the new-task sheet test already switches to a typed date and checks the "Fecha registrada" label. I extend it to fetch the "new-task-date-text" entry and pin its placeholder to "dd/mm/aaaa" exactly. The format hint is the only guide to what to type, and a rewording or a missing hint should fail a test.